zipx should refuse and write exactly as the card installation does, and today its tests do not hold it to that. A streamed zip64 archive, a bomb whose entries share one stretch of data, and an archive whose declared sizes cannot fit should all be refused before anything, even the output folder, is created. At the target, links must be replaced and never followed, a FIFO replaced without blocking, a read-only leftover replaced, a good file kept when its entry fails, and a name ending in '/' made a folder. Otherwise zipx cannot show how the installation treats a card.

The zipx tests run the binary through RunZipx on archives built in the fixture's root_ and compare its exit code and line-by-line JSON output. So far they cover listing, including an entry that cannot be described. Nothing checks what extract does when the archive is refused at open or at the room check, or what it does with awkward things already sitting at the target paths. The library underneath has just changed on exactly those points. A read-only target that used to give CannotOpen is now replaced. A name ending in a separator that used to fail is now a folder whatever its attributes. A failing entry must leave the good file in its place. The installation also checks free space before the first entry. Since zipx is meant to behave like the installation, it needs tests that pin down the same behaviour from the command line.

For the refusals I want three archives, one for each early exit. A zip64 archive is easiest to get by piping one byte into the system zip from stdin, which should produce streamed zip64 records. The bomb and the oversized archive I build with the ziptest writer. For the bomb, nine further entries named b1 to b9 point back at entry 0's data through sharesDataOf, with matching sizes and CRC. The oversized archive has 200 entries, each declaring 0xffffff00 uncompressed bytes over four bytes of real data. The first two should end at open with {"open":"CannotOpen"}. The third should end at the room check with {"room":"WriteFailed"}. All three must exit with 1, and in each case the output folder must not exist afterwards. That last check is what shows the refusal comes before any write, including creation of the target folder.

For the target faults I set up a card folder by hand. It gets a directory symlink "private" pointing at an outside folder that holds victim.txt, a file symlink link.txt pointing at that same victim, and a FIFO named zulp.dol made with mkfifo. It also gets an owner-read-only ro.txt and a good crc.txt. The archive writes through each of these. One entry is a crc.txt with a wrong crc32. Another is a jar-style "META-INF/" with versionMadeBy 0x0014 and external attributes 0. Every entry should report Success except crc.txt, which gives DataFailed, and that one failure makes the exit code 1.

The checks after the run matter more than the exit code. victim.txt must still read "precious", and the outside folder must hold only that one file. private must now be a real directory holding the new victim.txt, and link.txt and zulp.dol must be regular files rather than links or a FIFO. ro.txt must hold the new data, crc.txt must still hold "good copy", and META-INF must be a directory. Opening a FIFO for writing blocks until a reader appears, so if zipx regresses here the test would hang rather than fail. I wrap the run in alarm(30) so the whole process dies instead. That is cruder than a timeout inside RunZipx, but it needs no change to the helper.

I could check these behaviours only in the library tests, where they are already being added. But zipx wraps the library and adds its own steps, probably creating the output folder and running the room check, so only running the binary shows those steps keep the same order and wording.

The file needs sys/stat.h for mkfifo, unistd.h for alarm, vector, and the tests' zip writer header. A small Entry helper builds named entries the way the other test files do. The zipx test target probably has to link the ziptest writer library now, and its build rule still needs a look.